Today the command-line burst tool has no way to see or act on the delivery journal. Running it on a report again mails everyone again, with no way to resend just the recipients whose mail went out or whose state was left unknown. There is no pacing for servers that limit how fast you may send. There is no way to list past runs, to see a report's recipients and their last state, or to export a run's delivery report. Users want `--resend`, `--rate N`, `--history [REPORT.pdf]` and `--history --csv RUN`. They also want a warning before mailing when another report still has an unfinished run.

Right now `run` knows the mode options (`--print`, `--only`, `--no-mail`, `--dry-run`, `--json`) plus the mail commands `--sign-in` and `--check-mail`, and it expects exactly one positional report. Once the report opens, it calls either `planRun` or `runBurst`. The journal-backed delivery path is already reachable through `window.desk().deliveryOptions`, and `runBurst` now fills in `result.run` and the journal states. What is missing is any way to drive all of this from the command line, so I'm adding four options to the parser: `--resend`, `--rate N`, `--history` and `--csv RUN`.

I handle `--history` before the single-report rule, because it works with zero or one report. Its checks come in order. First, `--csv` without `--history` is a usage failure. Second, with `--csv`, a positional argument is refused, since CSV is keyed by run number and not by report. Third, plain history allows at most one report. I pass that report as an absolute path through `QFileInfo::absoluteFilePath`, probably because the journal keys runs by the full path and a relative name would match nothing. History also honours `--json`. The printing itself lives in `HeadlessHistory.h` (`printHistory`, `printRunCsv`), which keeps `run` as argument handling only. I should check that those return exit codes that match `fail` and the other commands.

I parse `--rate` before the window starts, so that a bad value fails fast with the usage code. The value has to convert with `toInt`, and a negative number is refused. Zero means no limit, which the help text states. I keep it in a `std::optional<int>` so that "not given" stays different from "0". That lets the delivery options fall back to whatever `qln.ini` says when the flag is absent. This is the reason for the optional rather than a defaulted int.

Once `window.start()` has run, I set `deliveryOptions`. `frontEnd` becomes "command line", so the journal records which front end made the run. `resend` becomes `ResendChoice::Every` when the flag is set, and `Never` otherwise. The windows ask a question before mailing a report again, but the CLI has to be non-interactive, so the flag decides. `messagesPerMinute` takes the optional value.

Before a real mailing, meaning not a dry run, not print mode and not `--no-mail`, I ask `unfinishedOtherContentWarning(report)`. If it returns something, I print it to stderr with the usual `quireline-burst: ` prefix. It is only a warning and does not stop the run. In the JSON case stdout has to stay clean, which is why it goes to stderr. The check runs after `OpenFileBtn_Click`, so a report that fails to open still ends with only its open message.

For tests I'll drive the real binary against the faulty loopback SMTP server. Things to pin down: `--csv` alone and `--history --csv` with a report both fail as usage errors. `--rate -1` and `--rate abc` are rejected, and `--rate N` spaces the messages out. A second run without `--resend` reports already-sent recipients and exits 0. With `--resend`, sent and unknown recipients are mailed again, and with `--only` just the one. `--history --json` lists runs newest first, and the CSV of a run matches its deliveries. The unfinished-run warning shows up on stderr but never with `--dry-run` or `--no-mail`.